Opening a path that runs through a /proc link, such as /proc/self/fd/N, /proc/self/cwd or /proc/self/exe, does not behave like a plain open. These links name open files and processes, not paths: a pipe, a socket or an unlinked file has no path to follow. Opening through such links should reach the same file the system would, and should report errors the same way.

Today `link_target::open` resolves links itself. It opens each component with O_PATH | O_NOFOLLOW and fstats it. If the entry is no longer a link, it looks again. It then applies `link_allowed`, which checks the shared sticky folder and the owner, and then it presumably reads the link's text and walks it as a path. That works for ordinary links but not for procfs ones. Their text is often something like a pipe or socket label, or a path to a file that has since been deleted. Walking that text either fails or lands on the wrong file, and only the kernel can follow them properly.

I will check which file system the containing folder is on with fstatfs and compare against PROC_SUPER_MAGIC. When it matches, I let openat follow the link with the caller's flags plus O_CLOEXEC | O_NOCTTY. I fstat the result into `status_` and keep any errno in `open_error_`, which probably matches how the other failures are reported. I do not match a "/proc" prefix or the link text, because bind mounts and relative paths defeat the first and the second can never list every kind. Deciding by the folder hands off every procfs link, including cwd and exe, and that is intended.

A test should cover /proc/self/fd/N for a pipe and for an unlinked file, and check that reads succeed. A closed N should leave fd at -1 with the errno recorded.